CB2Image::CopyFrom has no test for how it treats a 32-bit source. Its contract should say it accepts only 15, 16 and 24-bit bitmaps and returns 0 for other depths. A test should pin that a refused 32-bit copy leaves the existing image untouched.

CopyFrom's header comment only says it encodes 15, 16 or 24-bit bitmaps. It says nothing about what happens at other depths. I want the comment to state that other depths return 0: 8-bit pixels are palette indices, and 32-bit pictures have no stored colour form here. The depth check itself in CopyFrom still needs a look, to confirm that it rejects 32 before it touches any state. Otherwise a failed call could leave a half-reset image behind, and that is what the test should catch.

I'll put the test in the key-colour test, which already builds a 16-bit image, fromLow. Before the failing call I snapshot its FileImage bytes. Then I create a 2x1 32-bit DIB, check it is not null, and expect CopyFrom to return 0. Comparing FileImage before and after is a stronger check than comparing depth alone, because it covers pixels and flags too. An 8-bit source could get the same check, but the 32-bit case is the one this work is about.